Saving is awkward today. "Save" (Ctrl+S) always opens a file dialog, even when the project already has a file, and there is no separate entry for saving under a new name. File dialogs start in the process's current folder, not where the user works. Recently used projects cannot be reopened quickly, and there is no Help menu. The program should offer a "Save Project…" that asks where to save, and make plain Save write straight to the project's own file. It should also gain an "Open Recent" list that survives a restart, and a "Help" menu listing every key and mouse gesture, with an "About Ostrakit" entry.

At the moment `ui->saveproj` is connected to `chooseSaveProject`, so Ctrl+S always goes through `askSavePath`, which opens a dialog every time. `askProjectToRead` starts its dialog at `QDir::currentPath()`. `askSavePath` does the same when the project has no file. The File menu holds New, Load, Import, Save, Export ALN and Exit, and the menu bar has four menus, the last being Tools. The window tests pin all of this down: the File texts and names, the shortcut list "Ctrl+N", "Ctrl+O", "Ctrl+I", "Ctrl+S", and a parameterised save/export test that triggers `saveproj` and expects a dialog.

I want Save to behave as it does in other desktop programs. I will add `saveCurrentProject`, which writes to `projectFile()` without asking and asks only when the project has no file yet. I will add a separate `saveprojas` action, "Save Project…" on Ctrl+Shift+S, wired to the existing `chooseSaveProject`. I keep the dialog path as it is rather than adding a flag to one slot, because the two entries differ only in whether they ask. For dialog placement, a `dialogFolder()` will use the project's folder when the project has a file. Otherwise it uses the folder the user last chose, which `rememberDialogChoice` records after each dialog. This is better than `QDir::currentPath()`, which the tests change and which users never set on purpose.

"Open Recent" becomes a submenu placed directly after Load. It holds at most ten paths, newest first, in `QSettings` under "recentProjects". Entries are labelled "&1 name" and so on. A `RecentProjects` object fills the submenu each time it opens. That lets me drop files that have gone missing at that moment instead of on every save. An empty list shows a disabled "No recent projects" line and a disabled "Clear". Both opening and saving a project push its path to the front. The Help menu comes last: "Keyboard and mouse" on F1 and "About Ostrakit" with the about role.

The key table must stay honest as actions change. So I will build it from the window's own `QAction` shortcuts and `QShortcut` objects, with each `QShortcut`'s text taken from its `whatsThis`. Hand-written rows are added only for keys the window reads directly, such as F2, Del, Esc and Space, and for the trackball's mouse gestures. The about box names the version, Qt and the OpenGL renderer and version, so it needs a current context.

The tests need several updates. The menu-layout test must expect five menus, the new File entries (with an empty name for the submenu's action), the extra shortcuts, and the Help entries. The parameterised save/export test must now drive "Save Project…", because once the project has a file, plain Save no longer opens a dialog.

New tests should cover four things. First, Ctrl+S opens no dialog, writes the same text `projectFileText` produces, marks the history clean while keeping undo available, and leaves `dialogFolder()` at the project's folder. Second, Ctrl+Shift+S starts in that folder, moves the project to the new file and updates the window title, leaving the old file untouched. Third, after `newProject` the import dialog starts in the last chosen folder, and Save asks. Fourth, the recent list must survive a fresh `MainWindow` via the settings file, drop a deleted file when the menu opens, open a project from an entry, cap at ten after twelve saves, and empty on Clear. Finally, a test should read the keys table and check that every action shortcut and every `QShortcut` appears in it, that the mouse rows come in order after the "Mouse, in the 3D views" heading, and that the about text matches.